The demo catalogue generator gives every item OEM numbers drawn at random, so no two makers' items ever share a number. Equivalent-part lookups therefore find nothing in the demo data, and the cross-reference feature looks broken when someone tries it on a demo database. Items from different makers that are the same part for the same vehicle should carry a common vehicle-maker number. Then equivalence searches in the demo return realistic groups of interchangeable items.

Right now fillDemoCatalogue fills three OEM fields, oem1, oem2 and oem3. All three come from the shared `rnd` stream through fromPattern, and the fourth OEM column is bound to an empty QString. Because each value depends on where the shared generator happens to be, two items for the same part and vehicle from different makers end up with unrelated numbers. The search keys built from kod, oem1, uretici and the optional oem2/oem3 then never link those items.

I want one number that depends only on the part-and-vehicle combination. The combination is identified by i % (kPartCount * kVehicleCount). The items probably cycle makers on top of that index, but that is worth confirming. I seed a separate DemoRandom from a fixed base plus that modulus and generate oem4 from it with veh.oemPattern. Every maker's item for that combination then gets the same string, and drawing from a separate generator leaves the main `rnd` sequence unchanged, so every other generated field keeps its current value. I could reuse oem1 and force it to be shared, but oem1 also fills the later OEM bind, so it would become non-unique there. Using the empty fourth column avoids that. oem4 is never empty, so it goes straight into `keys` with no emptiness check.

A test should generate a small catalogue and check two things. Items with the same part/vehicle index but different makers should share oem4 and come up together in an equivalence lookup. Items with a different index should not match, barring a pattern collision, which is possible in principle.